The four-lane analog EQ path is only checked for matching the two-lane path with settled filters. Nothing checks what happens when a filter is redesigned mid-take and glides toward its new coefficients. Four-lane and two-lane output must stay sample-for-sample identical during such a glide, and the glide must still arrive.

The test FourLaneRunOfTwoSettledFiltersIsTheTwoLaneRun runs a `wide` and a `narrow` engine side by side and compares their live output. It covers settled filters and blocks shorter than the lag, but not a glide. A redesigned section glides frame by frame, and while it does, the four-lane path probably has to break the pairing of sections around it and process per frame. That is exactly where the two paths could drift apart, or where pairing might never resume once the glide ends. I want to pin that down, so I'm adding a loop of 12 blocks of 256 stereo frames. Every fourth block it calls setFilter on lowMid of both engines with a peak whose frequency and gain shift with the block number. That way a new design arrives while the previous glide may still be running.

Each block gets fresh random input scaled to 2.5 so that any nonlinear stage is exercised. I compare with ASSERT_EQ, so the vectors must match exactly, not within a tolerance, because the claim is that four lanes are the two-lane run. After the loop, I check that section(lowMid).gliding is false. That confirms the glide settled, so the sections can pair again in the later tests.